When the device keeps sending a weight that is not a number, the client raises a "Not Number" message box for every reply. Polling goes on while a box is open, so the boxes pile up one on top of another for as long as the bad text keeps coming. The user should see one "Not Number" for the whole run of bad weights, with the weight shown as zero. A fresh message should appear only after a valid number has come in between.

Today both the status reply handler and ShowFastWeight pass the weight text to MdlFunctions::TextToNumber. That function shows the "Not Number" box itself and returns 0. It has no memory of earlier replies, so each poll that brings bad text opens another box. Adding a counter or throttle inside TextToNumber would be the wrong place: other callers probably rely on its immediate message for text the user has just typed. So I split the parsing out into NumberFromText, which returns an optional and shows nothing, and keep TextToNumber as a thin wrapper that still reports. For the device weight I add a frmClient::DeviceWeight method with an m_weightNotNumber flag. It reports only when the flag is not yet set. A valid number clears the flag, and bad text counts as 0.0.

The test, weightThatIsNoNumberIsReportedOncePerSpell, starts with "#12.345" from the device and polls three more times. It expects exactly one "Not Number" and the gross label at "000.000". It then switches to "12.345" and checks "012.345", which proves a valid value is taken and clears the state. Finally it sends "x" over two polls and expects exactly one more message, for two in all. That pins down both halves: one report per run of bad text, and a new report after a number has come in between.